When the realtime processor falls back to passing input straight through, subnormal samples reach the output unchanged. The model path flushes them to zero when denormals-are-zero is set. The fallback output should match that behaviour, so subnormals come out as zero in every domain.

In the fallback branch of OptoRealtimeDSP::process, each output sample is a direct copy of the input, and the meter peak is then taken from that copy. The model path reads samples through a double. With denormals-are-zero in effect, that conversion turns a subnormal into zero, but a plain assignment of a float or double never performs such a read, so the subnormal passes through. The two domains then disagree on the same input, which probably shows up in tests that compare paths.

I'll route each fallback sample through a small templated helper. It widens the sample to a double held in a volatile and narrows it back to Sample. Without the volatile, the compiler may fold the exact round trip into a copy, and that drops the flush. Normal values survive the round trip exactly. The peak meter keeps reading the output, so it also sees zero. A test should set denormals-are-zero, push subnormals through the fallback for both float and double samples, and expect zero output plus a zero peak.